Every effect (chorus, phaser, drive-like kernel, delay, reverb) has its own copy of the live/on/mix/mix_target accessors, and the chain decides "does this run?" in scattered places. The wet amount should be read in one place, through the common effect wrapper, so the effects stay consistent.

Today StereoChorus forwards live(), on(), mix() and mix_target() to its private WetMix mix_. The other effects duplicate the same forwarding, and some omit mix_target(). The oversampling wrapper's Kernel concept requires live(), and Bypassable, which wraps only the limiter, keeps its own mix(). Each effect thus exposes the same facts its own way. Callers query whichever subset exists, and the rule for when a kernel runs is spread across the chain. I am replacing the accessors with a single const WetMix& wet(). Bypassable can then detect self-mixing kernels, step them only while wet().live() holds, or while not idle() for the oversampling wrapper, and provide live/on/mix/mix_target once for every effect.

I prefer this to keeping the per-effect accessors and adding a wrapper on top. Keeping them would leave two ways to read the same state. The oversampling wrapper must also expose wet(), taken from the instance heard now, since Bypassable reads the wet amount of a self-mixing kernel through wet(). The comments on process() move to "while its wet amount is live". Chain callers of chorus.live() and similar still need updating to the wrapper. Tests should check that a self-mixing kernel passes frames untouched and does not advance while not live. They should also check that an oversampled kernel keeps running until idle, and that the limiter's fade behaves as before.